A module record's editor state is a bare integer: 0 means no editor, 1 means an editor is open, and 2 means the user closed the window while one of its exchanges was still running, so it closes when its turn ends. The transaction engine, the editor window's close handling, the configuration step and every test that checks the state repeat these magic numbers. It is easy to misread or mistype them. The three states should have real names that the compiler checks, and code and tests should use those names.

Today the engine's editor cycle reads the state as an integer. It skips a record when `editorState == 0`. It resets the state to 0 when the record's editor pointer has gone without notice. After a turn, if the state is 2, it calls `CloseAtTurnEnd` on the editor, sets the state to 0 and detaches the editor. `ModuleEditorWindow::closeEvent` writes 2 through `UpdateModuleRecord` and ignores the event if an exchange of this editor is outstanding. Otherwise it writes 0, accepts the event and calls `deleteLater`. `ConfigSentStep` writes `closePending ? 2 : 1` after a successful address or config change. `ClearModuleRecords` also resets the state to 0. The meaning of each number is only given in comments, such as "(CloseAtTurnEnd)".

I am adding a scoped enum, `EditorState`, with the values `Closed`, `Open` and `CloseAtTurnEnd`, and typing the record field and the state parameter of `UpdateModuleRecord` with it. A scoped enum is better than named integer constants: assigning a bare number then fails to compile, so any comparison or assignment I miss shows up as a build error, not as a quiet bug. It also lets `QCOMPARE` compare two values of the same type. Whether failure output prints readable names probably depends on registering the enum with Qt's meta-object system, which I still need to check.

Besides the engine and the editor window, the test benches and assertions need updating. These are the editor framework tests, the transaction engine tests (the fake editor bench sets `Open`, and one test forces `CloseAtTurnEnd` by hand), and the per-module editor tests for the 4013, 4017 and 4021. The lambda in the 4013 chain test compares with `==` and also needs the enum value. I also need to find any other place that stores the state or passes it to `UpdateModuleRecord`, and the build will point them out.

Behaviour must not change. The existing tests are the check: closing in the rest phase gives `Closed`, closing during an exchange gives `CloseAtTurnEnd` until the turn ends and then `Closed`, a successful address change leaves `Open`, and a freed editor is reset to `Closed` by the engine.